The simulated trade service re-reads each instrument's trading periods from their text on every quote it ingests. It parses every "HH:MM:SS" begin and end string just to decide whether the quote falls inside a session. On a busy feed this repeats the same parsing thousands of times per instrument for no benefit. Each instrument's periods should be read once and reused, and they should be read again when the instrument's description changes, for example when a continuous contract rolls to a new target. The trading-time answers must stay exactly as they are today.

Today `InTradingTime` converts `epoch_nano` to UTC+8 seconds-of-day. It then calls `InPeriods` for the day and night lists, and for every period that call runs `ParseClock` on both strings through `md::sim::ParseClockTime`. It skips periods with fewer than two entries or a negative (malformed) parse. A second matches if it lies in the half-open range [begin, end), either as is or shifted by 86400 so that night periods written past midnight catch early-morning clocks. `RefreshMarket` calls this once per quote, so all that string parsing runs on the hot path.

I'll split the work in two. Parsing moves into a constructor that collects day and night periods into one vector of begin/end seconds, dropping the same entries as before. A `Contains` method then keeps the identical half-open test and the +86400 check. `InTradingTime` stays as a thin wrapper, so existing callers keep their semantics. I need a cache for the parsed clocks. Keying it on symbol alone is wrong, because a continuous contract's symbol moves to another instrument whose periods may differ. So each cache entry also stores the `shared_ptr` to the `InstrumentInfo` it was built from, and rebuilds when `ins.info` no longer matches. I hold the pointer, not a raw address, so a freed description's address can't be reused by a new one and falsely match. The service owns the cache through a `unique_ptr`, built in its constructor, and `RefreshMarket` asks it for the symbol's clock.

Tests should pin a few things. A night period like 21:00–25:00 must contain 00:30. An end second must be excluded. Malformed or one-element periods must be ignored. Swapping the info pointer for the same symbol must pick up the new periods, while an unchanged pointer reuses the cached clock.